Two gaps in the per-process window server. First, a process only ever serves the socket it opened first. When the process switches to another device, which tests do, EnsureServer sees a live server and returns, so requests sent to the new device's socket name go unanswered. The server should follow the current device. Second, a mouse wheel cannot be forwarded to a window in another process. Wheel input aimed at a foreign window should reach it and scroll it the same way it would scroll a local one.

Today EnsureServer keeps one static Server per process and skips the work whenever that server exists and serverPid matches getpid(). A forked child drops its parent's copy without stopping it and starts its own. The socket's name includes the device, though, so after a move to another device, DeviceGeneration() changes and the old server goes on listening under the old name. I'll remember the device generation next to the pid and treat a mismatch as a reason to start a new server.

The question is what happens to the old server. Resetting the unique_ptr would run the destructor, which joins the thread and closes listen_. That blocks inside ServerLock while the thread may be busy with a request. I'd rather not wait. Retire() sets stop_ and retired_, wakes the queue so the loop notices, and detaches the thread. The thread then closes listen_ itself on the way out, after its connections, and only when retired_ is set. That way the normal destructor path doesn't close the socket a second time. The object has to outlive the detached thread, so I leak it into a never-freed vector rather than deleting it. The fork case stays as it was: different pid, and owned.release() simply forgets the server.

For the wheel, the header gains WireKind::Wheel and InjectWheelLocal, whose non-local branch ends by forwarding to the owning process. The server needs a Handle case that calls InjectWheelLocal with x from wParam, y from lParam and the click count from msg. It passes forwardRemote as false so the request can't bounce back out. The click count can be negative, so it goes through int32_t before converting to int. That keeps the sign of the 32-bit value.

Tests should pin down a few things. Moving to a new device and calling EnsureServer again has to give a server that answers on the new name, and calling it again on the same device must not replace it. A wheel with negative clicks sent to another process's window should post line-up scrolls there. The retired thread should exit without hanging the process at shutdown.